Text boxes and grid cells bound to a text column let the user type or paste more characters than the column stores, unless a typing limit was set on the box by hand. The box then shows text that will be cut when it is saved. Every text box and cell should stop at the column's size by default, whether the user types or pastes, and also at any tighter limit the form sets.

Today the limit that TqvDBEdit enforces is only m_limiteTecleo. Both cabe() and the paste branch of keyPressEvent test it directly and treat a value of 0 or less as "no limit". Because of that, a box whose field is a String of a given size accepts anything unless someone calls setLimiteTecleo. The field already knows its size through ds::Field::size(), so the box should get that bound without extra setup.

I'll put one helper in place, LimiteCaracteres(), that returns the effective limit. A negative LimiteTecleo means there is deliberately no limit, for boxes whose own rule refuses long text on leaving. Otherwise I take the String field's size, narrowed by a positive LimiteTecleo that is smaller. If the field has no size, or it is not a String, the result falls back to LimiteTecleo. cabe() and the paste code both use the helper, so typing and Ctrl+V or Shift+Insert agree. The helper is public because the typing filter's sitio() currently reads LimiteTecleo() and should switch to it. The header comment for LimiteTecleo changes to describe 0 versus negative.

A test should walk every editable String box and grid cell. It should type width+2 characters, paste width+5 with both shortcuts, and check that the text never exceeds the smaller of the column size and any form-imposed width.